Every scene window's end is currently treated as exclusive. A scene written the older way, such as "0:20" to "0:29.999", therefore loses its last millisecond. An end should be exclusive only when another scene starts at that exact time. Otherwise the end millisecond should still belong to the scene.

Right now Init calls SetEndExclusive(true) on every scene, and WindowRefusal rejects `last <= first` with "does not end after it starts". Both follow from one assumption: an end is always the next scene's start. That holds for adjacent windows like "0:10" to "0:20" followed by "0:20". It fails for a scene whose end is written as "0:19.999" with nothing starting there. That scene is cut one millisecond short, which breaks the older authoring style. I'd rather decide per entry than pick one rule for all: the end is exclusive only if some other entry's start time equals this entry's end time.

Exclusivity depends on every window, so the check has to run after all SetWindow calls. I'll put it in a second loop over the entries. An equal start and end no longer means an empty window, so I'll loosen the refusal to `last < first` and change the message to "ends before it starts". The test for "0:15" to "0:15" being refused has to go. I'll add a trailing scene "c" from "0:20" to "0:29.999" and check that at 29999 it still updates and draws.